Saving and loading a selection through a stream does nothing today: SaveSelectionToStream writes no bytes and LoadSelectionFromStream always returns false. A selection therefore cannot be kept and brought back later, whether in a stream or as one of several remembered selections. I want a fixed byte layout holding the outline, the mask and the layer position. Loading must fit the selection into an image of another size, or place it by the layer position, and must reject damaged data while leaving the current selection untouched. I also want a last-in, first-out store of whole selections.

Right now SaveSelectionToStream in TPictavoView is an empty body and LoadSelectionFromStream just returns false. No caller can rely on the selection surviving a trip through a stream, and there is nowhere to stack selections. I plan to move both into their own source file and pin the format down with byte-exact tests, because the layout has to stay stable for anything that stores it.

The layout in order: the mask width and height as 32-bit little-endian ints; the polygon point count followed by each point's x and y; four ints for the outline's box; a flag byte; the layer's PosX and PosY; a depth int that is 1 for a bit mask; four more ints that look like the inclusive mask bounds (33, 1, 35, 2 for a Select of 33..36 by 1..3); a trailing byte; then the mask rows. The rows go bottom-up, each padded to a 32-bit boundary, with the high bit of each byte as the leftmost pixel. The eleven-items test writes these bytes with its own little-endian helper rather than reusing view code, so a mistake in the writer cannot cancel out against the same mistake in the check. Its 40-pixel width is chosen so that each row needs 8 bytes and the selected pixels land in byte 4.

Loading has two placement modes. In mode 1, a mask whose size differs from the current bitmap is moved inside it. A 31-wide selection at x 150 in a 200-wide image should land at 69..99 in a 100-wide one, with the mask taking the new size. In mode 2, the selection follows the layer: it shifts by the difference between the saved layer position and the current one. In that case the outline can no longer be trusted, so the polygon count ends up 0 and only the mask holds the selection. An empty saved selection loads as no selection: Selected is false and the mask is empty.

The hard part is damaged input. I want to read and check the whole stream into temporaries first, and touch the view's state only after every check has passed. That makes "false and unchanged" hold with no rollback. The checks are: truncation at any point, including the empty stream and one byte short of the end; a negative width; a point count that is negative or larger than the bytes that remain; a row width or row count that the remaining bytes cannot cover; and any depth other than 1. The depth-8 case matters because it would ask for eight times the row data, so sizes have to be computed in a wide type and compared against what is left in the stream before anything is allocated. The test applies each of these variants to a real saved stream and checks that the saved bytes afterwards match the bytes from before.

For the stack, the header gains SaveSelection and RestoreSelection(Discard, Mode), plus SavedSelections, a vector of owned TMemoryStream entries. Each entry is simply one saved stream, so the stack reuses the format and the checks above. Restore reads the newest entry; with Discard it drops that entry afterwards. With an empty stack it returns false and leaves the selection as it is.

The tests should cover: the exact byte image; a round trip that gives back the same polygon, a matching mask and identical re-saved bytes; each hostile stream; both modes; the empty case; and the stack order, including a restore that keeps its entry, two that discard, an emptied vector, and a final false that keeps the last restored rectangle.